The query sequence in this graph test or benchmark driver exercises betweenness, chains, failure, pagerank and shortest-chain queries, but never dominator computation. The dominator tree rooted at each vertex should be computed and folded into the output so it is covered alongside the other queries.

The `queries` function walks vertices and, for each, appends results from several graph algorithms into the `out` vector, reusing a `marks` object drawn from `lhg::MarksPool`. It already appends the chain found to another vertex, plus its length or 0 when there is none, and then the `shortest_chains` counts and chains. Dominator trees are missing from this sequence. I place the new query between those two so it shares the same `marks` scratch state. That means whatever `shortest_chains` does next has to cope with marks left dirty by the dominator pass, which is a useful thing to exercise.

I call `lhg::dominator_tree(graph, v, *marks)` and append both `tree.order` and `tree.idom` to `out`. That way any change in traversal order or immediate-dominator assignment shows up in the output comparison. The header needs including. When the tree is empty for a root that reaches nothing, nothing is appended and no length prefix is written, which matches the unprefixed style of the `all.count` insert. Any tests comparing this output probably need their expected values regenerated.